If a run ends between its decrypt and encrypt steps, for example because of a reboot, the scenario files stay in plain form. The next integrity check then finds digests that do not match the sealed ones and fails, so the resumed run cannot go on. The check should succeed after such an interruption.

Today ActionCheckSecurity::DoWork logs that it is checking the scenario and goes straight to Scenario::GetFirstHashId, comparing stored digests against the files on disk. After an interrupted decrypt, the files on disk are the plain ones, so their digests differ from the sealed ones and the check reports a failure. The files are not damaged. The run just never reached its encrypt step. I want the check to put the encrypted files back first by calling RestoreEncryptedFiles from harness/EncryptedFiles.h, right after the status log and before the first hash id is read. I could make the check accept plain digests too, but that would weaken what it compares. Restoring inside the check covers every path that leads to it. When nothing is pending, the restore should do nothing, and I still need to confirm that.

The test decrypts scenario 1 and asserts status 0. It then requests MSG_SECURITY for the same scenario and expects status 0. Finally it expects Scenario::GetFirstEncryptIdByStatus(1) to return 0, which pins the encrypt rows' state after the restore.